When a repair is killed partway, the next repair clears the temporaries it left beside the set's parts. Today it treats a file as that repair's temporary if it has the expected name pattern, is a regular file, and is empty or exactly the part's length. A name and a size prove nothing, though. Any file that happens to fit, or one swapped in after the repair died, gets deleted. The next repair should remove only the very files the killed repair created. It should keep anything it cannot prove and report those kept files by name.

Right now the repair record holds a header, the process id of the repair that wrote it, and one line per part with the part's name and length. When `removeEarlierRepair` finds a record whose process is no longer running, it goes through each entry and tries the 101 names that `createFileBeside` can produce, `NAME.tmpPID-0` through `-100`. It `lstat`s each one and unlinks it if it is a regular file whose size is 0 or equal to the entry's length. Nothing ties such a file to the repair that died. A user's file under that name is deleted, and so is a file put there after the crash, whenever the size happens to fit.

The fix is to make the record carry proof. As the repair creates each temporary, it appends that file's identity to the record. The identity is the device, the inode, the birth time from `statx` when the filesystem reports one, and the inode generation from `FS_IOC_GETVERSION` when that ioctl works. Any of these that is unavailable is stored as 0. An inode number alone can be reused after a delete, which is why I want the birth time and generation as well. The identity has to come from the open descriptor and not from the path, so that the file I check is the file I then judge. That means the cleanup opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, `statx`es it through `AT_EMPTY_PATH`, and compares the result against the noted temporaries. I keep the size check as well.

I considered keeping a separate list of temporaries. Appending to the same record file with `O_APPEND` is simpler and is synced just like the initial write, so that write and sync code becomes one helper shared by `writeRepairRecord` and the new noting call. Temporary lines begin with `/`. No file name contains a slash, so a part's line can never start with one. The name sits in front of five tab-separated numbers and is parsed from the right, so a name that contains a tab still parses.

The header moves to version 2. A version-1 record then reads as not ours, and its files are left alone. That is the cautious choice, since those records have no proof to offer. A file the record does not prove now goes into `kept` instead of being skipped silently, so the repair can name it. Candidates that are not regular files are unproven and never opened. So are candidates that fail to open with EACCES or ELOOP. ENOENT at either the stat or the open means the file is gone. Any other error fails the cleanup with that path.

There is other work outside this file. The repair has to call the noting function right after it creates each temporary, and the `RepairRecord` struct needs a `temporaries` member with an equality operator for `std::find`. Callers that build a record with braces now need a third `{}`. `SetRepair` needs to expose `earlierTempsKept`.

The tests should note the temporaries through the real function. Noted files of length 0 or equal to the part's length are removed. A noted file of the wrong length is kept and reported. Two more cases should be pinned down. One is a file with the right name and size that was never noted. The other is a file that was noted and then replaced by a new file under the same name. Both must survive and be listed as kept.